The work order panel has two gaps. The requester ("Referente") box is capped at a fixed number that is not tied to the database column. And when a new order's save fails after a number has been taken from the back office, loading another order or clearing the panel still carries that number over. Typed input should never exceed what the column can hold. Each fresh order should get its own number.

In installFieldInput, txtClienteRichiedenteLumo03 gets a fixed typed max length of 50 that nothing ties to the clienteRichiedente column of lumo03. I'll read the limit from the column instead with lunghezzaCampo from db/columnlimits.h, and keep 50 as the fallback. The tests expect typing to stop at 50 characters, and a value set by the program that is longer than the column (255) to be refused with a message before anything reaches the back office. That refusal probably belongs in the save service, not here, and it needs checking there.

The new-order number is now kept in numeroNuovoOrdine, so a retry after a database failure books the same number once. That kept number has to be dropped whenever the panel moves to a different order. setChiaveOrdine is where the order key changes, so I'll call numeroNuovoOrdine.libera() there. Clearing the panel probably goes through the same path. Tests should pin three things: a retry gives one order and one history row under 10008, the number is released after "Pulisci Maschera", and typing stops at 50 characters.